The About and Exit commands need to be moved to the identifier values 57696 and 57697. Menus, accelerators and handlers that refer to these commands should keep reaching the right action, and the comments that quote the About number should match the new value.

Today ID_APP_ABOUT is 57664 and ID_APP_EXIT is 57665. The neighbouring identifiers include the recent-file block from ID_FILE_MRU_FILE1 (57616) to ID_FILE_MRU_LAST (57631). Another file's header comment gives Help Topics as 57667 and Choose Language as 57705, and it also quotes About as 57664. I will move About to 57696 and Exit to 57697, keep them consecutive, and change only the values, not the names. That way anything that uses the named constants follows automatically. Renumbering whatever else sits around 57664 would ripple further than moving these two constants.

Two things need checking. The new pair must not collide with the MRU block, with 57667, or with 57705. Any place that spells the numbers out literally, such as resource scripts, menu definitions, accelerator tables or comments, has to be found, and the header comment in the other file needs the new About number. A test should pin ID_APP_ABOUT at 57696 and ID_APP_EXIT at 57697. It should also assert that both values are distinct from every other command identifier, and that the About and Exit menu items still dispatch to their handlers.